Every script object should sit in its engine's own memory and count against its limit. Strings still carry their own release path, which bypasses that accounting. They should be allocated, counted and freed through the engine like every other object.

GcObject is moving to a model where the shared state both makes and frees objects. Its class-level operator new is deleted, and its operator delete becomes a protected no-op that exists only because the virtual destructor needs one. StringObject still declares a public static operator delete that forwards to ::operator delete. It was there to pair with the block that create() allocates for the object plus its trailing characters. Under the new model that override is wrong. If the deleting destructor ever runs, it would hand the block to the global heap instead of letting the shared state free it and refund allocBytes_. So the override goes, and the no-op inherited from GcObject takes over.

The constructor stays private. create() remains the only public way to get a string, and I make SharedState a friend so that its make and destroy can construct and tear down the object. UserDataObject and WeakRefObject have already had the same treatment.

I still need to check create()'s body. It has to request the header plus len characters from the shared state, so that allocBytes_ matches the real block. I also need to check that nothing else deletes a StringObject with a delete expression.

A test should cover three things:
- Interning a long string raises the engine's counted bytes by the full block size.
- Freeing it refunds the same amount.
- Creating a string past the limit surfaces a SizeLimitError.